The Qt GUI has no way to reach the simulator. The monitor tab should offer a Simulator button that opens a simulation window for the program's simulation model, as other tools do, so users can drive simulations without leaving the gateway GUI.

RunGui builds the MainWindow, installs the WLAN windows, creates the OrderListWindow, and wires startOnce and the stop signals. Nothing builds a window for program.simulation(), so the simulator cannot be reached from the GUI. The monitor tab gets a button bound to form.ButtonSimulator, and that button needs a window to open. I follow the pattern of InstallWlanWindows: a free function, BuildSimulationWindow(window, program.simulation()), declared in a new ui/SimulationWindow.h header and called after the WLAN windows and before the order list. That keeps RunGui a plain list of install calls and avoids another local window object like OrderListWindow.

The simulation form probably picks modes through TComboBox items that the original UI showed as radio groups. So I add BindRadioGroup, which creates radio buttons as the item count grows and hides the extra ones. It blocks signals while syncing the checked state and forwards idClicked to TComboBox::select. A test should check that the number of visible radios follows Items(), that the checked radio follows ItemIndex, and that a click selects the matching index.